The networking test helpers carry things that are not about networking. They define their own runtime-error death-test expectation, so other suites either copy it or pull in net helpers to get it. They also force a garbage-collector flip in the event pump by faking external allocation past the budget. And they export a raw listening-socket helper that only the in-file servers use. I want the net helpers to hold only servers, the pump and roots. The runtime-error expectation should come from the shared checks header. The periodic forced collection should go through a proper entry point instead of the accounting trick.

Right now pump_once updates async events every round. When round % 8 == 7 it calls gc_ext_malloced(kGcBudgetBytes + 1) to push the collector over its budget, and then it calls gc_collect() as on every other round. That works only because it leans on how the budget accounting triggers a flip. It also charges the heap with allocation that never happened, which probably skews later collections in the same test. I want the forced round to ask for a collection directly. The forced round calls ForceCollection(1, false), and the other rounds keep the plain gc_collect(). I still need to confirm that ForceCollection does a full flip with those arguments, because the pump depends on those periodic flips to catch objects that lose their roots.

The runtime-error pieces are PrepareForRuntimeError, RuntimeErrorPattern and the EXPECT_RUNTIME_ERROR macro. They are not networking, and other suites need the same expectation. The header already takes on an include of support/checks.h, so net tests that use the macro still get it through that include. The definitions here can go. Before I delete them, I need to check that the checks header really provides the same behaviour: stdin from /dev/null, stdout onto stderr, exit code 255 and the escaped "Kestro Runtime Error : " prefix. If any of that differs, existing death tests would stop matching. Removing them here also drops the need for <cstring> and <cstdio> in this file, so I should check which includes are still used.

ListenLoopback is only called from the LoopbackServer and SilentServer constructors. I move it into the anonymous namespace next to bound_socket and give it the lower-case name of the other file-local helpers. I drop its declaration from the header. RefusingPort stays public because tests use it to get a port that refuses connections. ScriptedHttpServer::Connections is also going from the header. That means any test still calling it, or ListenLoopback, will fail to build, so I need to search for callers. The line rewrap in ServeDirectory does not change its behaviour.

For tests, the network suite should still build and pass with the pump forcing a flip every eighth round. Objects the test does not root should be reclaimed within a pump cycle, and rooted ones must survive. A death test that uses EXPECT_RUNTIME_ERROR from the shared header should still match its message.